The initial dialog model can only be built for model A: the loop that turns a parameter map into controls in their starting state is fixed to model A's map and baud list. Model B support is being added, and it needs the same initial controls built from its own map and baud list, without duplicating that logic.

Right now MakeInitialModelA creates a ConfigModel and walks ParamMapA(). For each entry it sets up the controls by kind. Word and Counter controls get their enabled state. Choice controls become a radio built from the entry's items. Baud controls become a radio from BaudItemsA(). After the loop it adds the controls that are never exchanged, such as TphToScan and btnReadPrint. The only model-specific inputs to that loop are the map and the baud list. The simulator is also gaining LoadModelBDefaults from ParamMapB, so a model B dialog model will need the same loop.

I'll lift the loop into AddInitialControls. It takes spans of the map and the baud items and fills a caller-owned ConfigModel, so each model's maker can still add its own extra controls afterwards. I prefer this to passing a model flag, because the function stays unaware of which models exist. The header needs <span>. MakeInitialModelA must behave exactly as before. A test should compare its output with the previous behaviour, and check that a Baud entry uses the supplied list and not BaudItemsA.